The in-place field splitter now scans a line a word at a time. It has to split every key/value line exactly as the character-by-character Get_Field reading does, however the quotes fall against word boundaries. Nothing checks that yet. Near-quote bytes such as '#', trailing quotes, and short keys or values could differ silently between the two readings. That would corrupt parsed fields.

Split_Field works on the buffer in place. It reads a word at a time, and for the last bytes of a line it loads one word that reaches back over bytes it has already passed. Those bytes can include the key's quotes and the NUL it wrote over one of them. A word test that ignores those bytes, or that matches on a loose bit pattern, could find a quote that isn't there. '#' is the character to worry about, because it differs from '"' only in the lowest bit. The existing parameterised cases cover only a few hand-picked lines, so they won't reach most alignments.

Rather than reasoning about each alignment, I'll use Get_Field as the reference. The test loops over every lead offset up to 8, every key length up to 9 and every value length up to 17, so the quotes land at every position within a word. Each line is filled with '#' and given one of several tails: nothing, a stray quote, '#', and '#"x'. The test compares key and value from both readers and prints the line on failure. The 128-byte buffers are large enough for these lengths.